When the settings window closes and saves the coefficients file, it may first keep a copy of an original that was read only partly at startup. The user is never told this happened or where the copy went. They should get an informational message naming the file and its backup.

In FormDestroy the coefficients are saved through coeffsFile_.Save, which runs SaveCoeffs. When the file was only partly read at startup, it keeps a ".bak" copy before overwriting. Today nothing reports that copy. The settings test asserts no messages at all, so a user whose file was damaged has no idea their old contents sit in Coeffs.txt.bak. The save now returns a notice string, and that string is empty unless this save replaces a file whose backup copy was kept. I take it and show it through Prompts::Current() with MessageIcon::Information. The main window's line table save gets the same handling.

I let Save return the text rather than show the prompt itself. That keeps the file-saving layer free of UI, and it lets the caller choose the icon. It also means the message is formatted in one place. Later saves return empty, so the user sees it only once. Errors from Save still propagate as before. The settings test should expect exactly one Information message with the full text naming Coeffs.txt and Coeffs.txt.bak.